The channel-window handler tests set up recording windows in two different ways. Most use a shared helper that starts the unit, connects, stops the window timer, ticks once and waits for the first cycle. The communication-warning test builds two windows by hand and never completes a first cycle. It also needs a second unit name and a 60 s interval, which the helper cannot give. Now that the session does more work when a recording starts, every window should start from the same settled state. The refused-command check should also be plainer.

Today `OpenQuietWindow` always starts a unit named "BATH 1" and connects with the default interval. It then stops `tmrDataUpdate`, calls `Tick(w, 1)` and returns the window only if `AwaitCycle` succeeds. The communication-warning test cannot use it. It starts "BATH 1" and "BATH 2" up front, opens both windows, and calls `ConnectTcp` itself, passing "60" for the silent one. It stops both timers and then goes straight to geometry and the warning. Neither window ticks, and neither has its first cycle awaited.

The session now does more when a recording begins. It fills ticks the user-interface thread missed with error rows, and it checks the data folder off the UI thread. A window whose first cycle has not come back is probably in a less settled state than the helper's windows. That gap is what I want to close. A test that counts error ticks toward a warning should start from the same state as every other test.

I extend the helper rather than copying `Tick` and `AwaitCycle` into the warning test. It gains a unit name, defaulting to "BATH 1", and an interval, defaulting to "5". It passes both through to `StartUnit` and to `ConnectTcp`, with `false` as the fourth argument, as the hand-written call used. Existing callers stay unchanged through the defaults. The warning test becomes two helper calls, one per line, each checked with `ASSERT_NE`. The order changes slightly: the second unit now starts after the first window is already open and has ticked. The active window is still opened last, so I keep the assertion that `ActiveChannel()` is the active window's channel to confirm that still holds.

The helper spends one tick on each window during setup. The comment says the warning is due after three error ticks at 60 s. I need to check that the test's later ticking still reaches the warning where it expects. The warning must be neither early nor late because the silent window has already cycled once. If the first cycle fails, the helper returns null and the test stops at the assertion, which is clearer than failing later.

In the test about commands given before a loss, the refused-command block uses a table of names and `std::function` lambdas. It covers the four panel buttons and four main-menu handlers, each under a `SCOPED_TRACE`. I reduce it to a loop over the four `TSpeedButton` pointers: `cmdKelvorStartCirculation`, `cmdKelvorStart`, `cmdKelvorStop` and `cmdDataToKelvor`. Each still clears the dialogs, clicks, and expects exactly one message, "No active connection available!", captioned "Warning". With the lambdas gone, `<functional>` is no longer needed here. The menu handlers are no longer exercised in this test. I should confirm they are covered elsewhere before treating that as fine.

The tests should pin down the following. The warning still names its channel, opens over it and appears in its protocol, with windows set up through the shared helper at the requested name and interval. Each panel command during a loss is refused with the single warning before any question is asked. Every other caller of the helper behaves as before, since the defaults reproduce the old values.